When the laser reports a fault, its readout turns red and the message line shows "报警：" plus one fault. If two faults arrive in the same frame, the operator cannot count on seeing both named, and a red readout does not say which fault it stands for or since when. Wanted: every red readout's tooltip names its fault and the time it started. The message line names every active fault, and on clearing it names the last one cleared. Changing a readout's look must never shift any widget in the window, so the operator's eye does not lose its place.

Today each fault change goes through reportAlarm with a single condition string. It writes "报警：" or "报警解除：" plus that one name into edit_message and sets the readout's "look" property to "alarm". That is all the alarms test asks for: one fault per row, one message when it starts, one when it clears. When a payload carries two faults at once, such as a status byte of 00 that clears both the pump supply and TEC bits, each event probably overwrites the message of the one before. The line then ends up naming only one fault while two readouts are red. The readouts' tooltips are used only to say whether the data is paused ("显示已暂停") or live, so a red readout gives no clue what it means.

I want the message line built from the whole set of active faults, joined with "、" in readout order. On clearing, it should name the last fault cleared. Each red readout gets its own tooltip of the form "<name>，自 hh:mm:ss 起". That tooltip competes with the paused/enabled tooltip the readouts already carry. So I need to remember separately what the readouts say about their data, as readoutTip, and restore it when an alarm ends. The names also need one place to come from, in the interface's language, so the message line and the tooltip agree. That is alarmText(condition). I could instead keep the per-event message and add a separate alarm list or panel. But a new widget that appears and disappears is exactly what moves the layout, and the readouts are already where the operator looks.

Layout stability is the other half. Looks like "alarm" and "paused" are styled through the look property. If a style changes a border, padding or font weight, the size hint changes and neighbours shift. So the status test should show the window and wait for it to be exposed. It should record every child widget's rectangle mapped into the window, after sending posted layout requests. It should then compare that record again after all the steps. Flushing LayoutRequest events before each capture matters, or the comparison passes on stale geometry.

Existing assertions need care. The status test checks every readout's tooltip against the paused/enabled state. A readout showing an alarm now carries the alarm tooltip, so that readout has to be skipped there. The other readouts must still follow the data state.

For the alarms test I switch the single readout index to a list of red indexes and add the two-at-once row. A names table by readout index, with empty entries for readouts that have no fault, gives both the expected message and the tooltip pattern. For every readout, the tooltip must match "^name，自 \d\d:\d\d:\d\d 起$" exactly when it is red. The clock is moved by the test, so the pattern checks only the shape of the time, not its value.

The stale path must still hold. After advancing 2100 ms and ticking, the first red readout loses its alarm look, because stale data shows no fault as current. Then a normal payload clears everything, and the message names the last fault in the list. In the two-fault row both clear in one frame, and I expect the later one to be the one named. I also need to check that a stale readout's tooltip goes back to readoutTip rather than keeping the alarm text, though the test pins only the look there.